Posting a callback from a worker thread onto the Qt event loop is written out by hand all over the codebase as a QMetaObject::invokeMethod call with Qt::QueuedConnection. The sites are verbose, repeat each other, and the connection type is easy to get wrong. I want a single shared way to queue a call onto an object's thread, used at every site.

In the internet setup dialog's TestReset, the ended callback runs on whatever thread the reset runner finishes on. It clears the monitor's reset request, then queues a lambda on the application instance. That lambda refreshes the status bar and calls ResetEnded on the dialog, and it checks each QPointer before using it. The same invokeMethod-with-QueuedConnection block shows up in the dialog context, the handover server, the dialog launcher, core signals, the MQTT relay, the HTTP probe and the program shell. I'll add a small shared helper, PostQueued in program/queued_call.h, and switch every site to it. The helper keeps the queued semantics always and leaves nothing to remember at the call site.

Here the change is mechanical. The captures, the null checks and the order of the calls stay the same. Only the wrapping changes. The lambda still has to be queued, not run directly, because ended can fire off the GUI thread. The dialog or status bar may also be gone by the time it runs, so the guards must stay. A test should check that PostQueued defers: the callable must not run before control returns to the event loop, and it must run on the receiver's thread.